In the stats parsing test, the call to ParseCommandLine wraps its argument list so that the "--mode" flag ends one line and its value "group-check" starts the next. That makes the flag-to-value pairs hard to read. Keep each flag on the same line as its value, with no change in behaviour.

StatsTakesItsFormatChartAndFilters builds a long argument vector for ParseCommandLine: "--csv", "--plot" with "week.PDF", "--since" with "2027-01-31", "--mode" with "group-check", "--candidate" with "Ann", and "-C" with the root folder. The current wrap falls between "--mode" and "group-check". Someone checking which value goes with which option has to join the two lines in their head. Nothing is wrong with what the test checks; only the layout is awkward.

I'll move "--mode" down so it starts the continuation line next to its value. The first line then ends cleanly after the "--since" pair. The tokens and their order stay exactly the same, so the parsed CommandLine and every assertion that follows (action kRun, command kStats, folder equal to root) behave as before. Nothing else needs to change. No new test is needed, because the existing test already pins down how these options parse.